The Velko oscillator computes its FM index limit from the pitch and the modulator frequency, and that needs a division on every vector. This happens even when pitch, ratio, offset and linear pitch are held, which is the usual case. That is wasted work in a hot path. I want the limit to cost nothing extra while those inputs are held. The deviation at "modulated_pitch" must still match the scalar limit bit for bit whenever any of them changes, including a change in a single sample at either end of a vector and a NaN input.

On the SSE2 path, limitAndFold runs four samples at a time on every vector. For each group it clamps modFreq to the range 0.001 to 100000 with MAXPS and MINPS, divides 10000 minus pitch by that value, and clamps the result to 0 … 11. Only then does it limit the positive index and form the deviation. controlsBeforeFollowers already skips work when nothing moves: it keeps the last sum inputs and calls controlSums only on the path that sets sumsMade. That means the division is repeated for pitch and modulator values that have not changed since the last vector.

My plan is to hang the limit on that existing decision. I will add an indexLimits(Work&) that does the same clamp and division and stores the clamped modFreq and maxIndex in new Work buffers, limitedModFreq and maxIndex. It is called right after controlSums, inside the VELKO_SSE2 guard. limitAndFold then loads those two buffers instead of recomputing them. The alternative would be a separate "did pitch or modFreq change" check before the division. That repeats a comparison the sum logic already makes, so reusing sumsMade is cheaper and has one source of truth. The arithmetic stays exactly as before, so each lane still matches the scalar result. MAXPS and MINPS keep their second operand when a comparison fails, which is how NaN falls through, as the scalar limits do. The non-SSE2 path is left alone.

The risk is a stale cache. The cached limit is only right if w.pitch and w.modFreq are final once controlSums returns. I still need to confirm that nothing after the followers, such as a glide or smoothing step, rewrites them before limitAndFold runs. The sum-input comparison must also catch every change: a single sample changed at index 63 or index 0 of a vector, and a NaN. A comparison that looked only at the first sample, or that compared values where NaN never equals itself, would either miss a change or never hold. The Work struct also needs the two new buffers, and they must be aligned, since they are accessed with aligned loads and stores.

The test must show that the cached limit follows every change, not just the steady state. It runs three cases, each driving ratio, offset or pitch_lin through its patcher weight. The input is held at 0.5 for twenty vectors, then 0.75. It changes to 0.25 only in the last sample of vector 18, to 1.5 only in the first sample of vector 19, and to NaN in one sample of vector 23. The index knob is 40, well above the limit's ceiling of 11, so the limit always applies.

Only the modulator reaches "out", so the test can read it there. For each sample it rebuilds pitch and modFreq, applies the clamped modFreq and KAProcVelkoOscillator::indexLimit, and compares "modulated_pitch" by soundBits against pitch plus limited index times held modFreq times modulator. It checks every sample from vector 16 on, past the early glides.